When lumo3update's output goes to a pipe that closes, or the SSH session running it drops, the process is killed mid-flash. An erase or program cut short leaves a board that boots nothing. The flash work should finish anyway. Ctrl-C and TERM should still stop it as they do today.

Right now lumo3updateMain creates the QCoreApplication and starts logging with qDebug without touching signal dispositions. So SIGPIPE and SIGHUP keep their default action, which is to terminate the process. If the reader on the other end of a pipe goes away, the next write raises SIGPIPE. If the controlling terminal disappears, for example when an SSH session drops, the process gets SIGHUP. Either one can kill it partway through an erase or program step. I'll set both to SIG_IGN with std::signal as the very first thing, before the QCoreApplication is constructed and before any output is written. Once SIGPIPE is ignored, a write to a dead pipe fails with EPIPE instead of killing the process, and that output is simply lost.

I'm deliberately leaving SIGINT and SIGTERM at their defaults, because an operator needs to be able to stop the tool on purpose. Writes elsewhere that check their return value will probably now see EPIPE errors, so those paths still need a look to make sure such an error doesn't abort the flash. A test should close the stdout pipe early and check that the flash still completes with exit status 0. It should also check that SIGHUP leaves the process running, and that SIGTERM still ends it.